The statistics output files (the report, the MATLAB file and the log-creation probe) are handled with plain standard file streams instead of the project's own output file stream. They should go through that shared stream type, so that each MATLAB section is reliably written to the file when it is added and a run ended early by the numerics keeps everything written before it.

Right now LinstatFiles holds _rep and _matlab as std::ofstream. open() probes whether the log can be created with a local std::ofstream passed to openOutputStream. writeMatlab appends the text and calls flush(), which only pushes the stream buffer to the operating system. The header promises that a run ended by the numerics keeps every section written so far, and the project probably means to get that guarantee from its own stream class rather than from bare std::ofstream. I will switch the three streams to OutputFileStream, include misc/outputfilestream.h instead of <fstream>, and call its writeOut() in writeMatlab.

I still need to check that openOutputStream accepts an OutputFileStream for the probe. I also need to check that is_open(), operator<< and close() behave as they do on ofstream, because writeMatlab still returns early when the file is not open and the probe is still closed before the logger takes the file. The header comment for writeMatlab should say "writes it out" rather than "flushes it". A test should add a MATLAB section, end the run early, and check that the section is in the file. A second test should check that the log falls back to the switched-off handle when the probe cannot create the file.